The stream tests write their scratch files straight into the shared gtest temporary directory under fixed names such as "memory_stream.bin" and "file_stream.bin". Two test processes running at once, for example under parallel ctest or sharding, can overwrite each other's files. The files are also left behind whenever a test ends early, and one test never deletes its file at all. Each test that touches the disk should work in its own private folder that is gone when the test ends, however it ends, so the tests stay isolated and leave nothing behind.

Today the file builds paths with a local TempPath helper that joins ::testing::TempDir() and a fixed name. CopyFromAndMemoryStreamFiles calls std::remove at its very end, so any exception escaping earlier skips the cleanup. FileStreamModesAndErrors never removes "file_stream.bin". That test also points at the shared directory itself twice: once for a create under "no/such/dir/x", which has to fail, and once for opening a folder as a file, which has to throw EFOpenError. With a fixed name in a directory every process shares, concurrent runs can race on the same file and break each other's assertions, and leftovers pile up.

I want the same scoped helper the other test files are moving to: a TempDir object declared at the top of the test. Its File method gives a path inside a fresh private folder and its Path method gives the folder itself. The simulator test utilities now build on a shared per-process temp folder for this, and the code-edit and string-list tests switch over too, so one mechanism serves them all rather than a local helper in each file. Because I expect the folder to be removed when the object goes out of scope, the manual std::remove call goes, and with it the TempPath helper. I'll still want to confirm that TempDir really deletes its contents on destruction.

The edge cases still hold. "no/such/dir/x" under a brand-new empty folder still does not exist, so creating it still raises EFCreateError. dir.Path() is still a folder, so opening it for reading still raises EFOpenError. The open-error check compares the message prefix against the exact path, and since it uses the same variable it keeps working with the longer path. I'll include <cstdio> explicitly, as the file probably still needs it elsewhere and should not rely on it coming in indirectly. The existing assertions need no other change. What they should keep proving is the round trip through a saved file and the exact error behaviour on bad paths.